The site-state XML writers emit their small leaf elements through a free helper from a separate element header. The other event writers produce those elements in several different ways. Each text-only leaf element, on its own line, should be written the same way in every event file. The output must not change, so the renderers are easier to read and to keep consistent.

In this file, write_site_state_xml writes data-rate, frequency and bandwidth inside an indented block. It calls write_text_line(out, name, text), which comes from events/xml_element.hpp. write_no_switch_required_xml uses the same helper for its disposition element. The writer already owns start_element, end_element_line, indent and line_break, so putting the element-with-text-on-a-line operation on xml_output itself keeps all of the formatting in one place. With text_element_line on the output, this file no longer needs the xml_element include. I am not keeping the free function as a wrapper, because the output object is the natural home for it.

The other event files move the same way. Those already have their includes adjusted. The error-code writer takes a prefix and digits as separate pieces, so the member probably accepts more than one text. That way a buffer that ends early still keeps the leading part, as it did before. A test should check that the site-state XML, with its line breaks and indentation, comes out byte-for-byte as before. It should also cover the disposition line.